When statx cannot mark mount roots, measuring a tree asks about mounts once for every subdirectory name it lists, through a lookup by name in the parent. Where only /proc can tell mount ids, every one of those lookups reads /proc. On large trees that is slow, and it competes for the same small pool of file descriptors the walk itself needs. Measuring should still notice bind mounts and other mounts inside the tree and report them as before. It should not pay a /proc read for every directory, and mount lookups must not eat into the descriptor reserve.

Today `examine_batch` handles each statted entry that is a directory with no known mount-root flag the same way whenever a probe exists. It calls `run->probe->place(fd, name, device)` against the parent's descriptor. Any answer other than `Same` counts as a mount root. ENOENT drops the entry as gone, and other errors are noted. So the cost is one lookup per subdirectory. When the probe's source is `Fdinfo`, which the header says means reading /proc, that is one /proc read per subdirectory. It is also one more descriptor taken while the walk already holds many.

My plan is to ask each directory once, when it is opened, instead of asking every name from its parent. In `process_dir`, before `read_listing`, I call `place(at->dir.fd(), "", at->id.device)` on the node's own open handle. I only make that call when it is useful. If the probe does not read /proc (`!asks_proc()`), the lookup is cheap, so I keep asking every directory, as the old code did. If it does read /proc, I only ask directories that look covered. A directory looks covered when the inode in its parent's listing differs from the inode its stat gave. That mismatch is what a mount sitting on top of the name produces.

To carry that hint down, `Subdir` gets a `covered` field, set from `name.inode != e.id.inode`, and `DirNode` gets a matching field. `examine_batch` no longer probes at all. It still sets `crossed_mount` and picks the least mount name from `e.mount_root` or a device change. A probed mount is marked where it is found: `crossed_mount` is stored, and `note_mount` records the directory's own path. An Untold answer still counts as a mount, as before. I store `crossed_mount` straight away instead of keeping a local flag, since there is nothing left to batch.

One case is lost on purpose. A directory bind-mounted onto itself keeps its inode, so under /proc it is not probed. It brings in nothing from elsewhere, so the measurement is unaffected. The clean side still catches it, through the mount table read at the check before deletion and through the removal's own lookups. Errors also shift. The old ENOENT skip of a vanished entry goes away: the entry is now counted, and an ENOENT from the open-descriptor lookup is ignored. Any other error is noted against the directory's path. A directory that fails to open gets no lookup, because its handle is not valid.

This also depends on the probe itself. A lookup on an open descriptor through /proc must not hold a slot it waited for. The header now says Untold is returned when no slot is free, waiting only where allowed. The mount table is shared (`points_` becomes a shared pointer) and is read again only when a mount changes. Those pieces live in the probe's own source and still need a careful look, because the walk now relies on a lookup with an empty name and an open descriptor behaving just like one by name.

For tests, the descriptor-budget test should pin that lookups through /proc, by name, on an open directory, and of the table, leave the reserve whole. The clean-executor tests need to follow the stage at which a mount inside a target is now met, whether or not statx tells mounts. They also need to cover a failed lookup at each point of the check and the removal. A walk test would be worth adding under `MountAnswers::NoHandles`. It should count /proc lookups through the seam, show that uncovered directories are not asked, and show that a mount over a subdirectory is still reported.